After the app serves a large provider body to the embedded web engine, the process keeps tens of megabytes it no longer needs. It should hand that memory back to the system once a big transfer is finished, so its footprint falls back down.

Today ProviderStream keeps completeBody_, a shared copy served as is, until the stream itself dies. That only happens when the web engine lets go of the request, so the whole body lives on long after it has been read. Even once the buffers are freed, glibc's heap keeps the pages: freeing a big block raises malloc's own trim thresholds, and the resident size stays high. The fix has two parts. First, read() drops completeBody_ as soon as completeOffset_ reaches its size. Second, when the body device is destroyed after a large transfer, something calls malloc_trim. To decide what counts as large, I add a bytesRead_ counter under the mutex, updated on both the complete-body path and the chunk path, with a bytesRead() accessor.

I size the transfer by bytes actually read, not by body size, so a cancelled request counts only what moved. The ProviderBodyDevice destructor closes the reader, checks bytesRead() against a 4 MiB threshold, and releases its stream_ reference. It then posts the trim with a zero-delay QTimer, which probably lets the engine drop its own buffers first. Trimming on every request would cost work for little gain. The platform layer needs returnFreedMemory; the Linux version wraps malloc_trim(0), and other platforms probably need a look. A test should check that bytesRead matches across both read paths and that the complete body is released once it has been read through.